Errors from the database layer are reported in several different ways. Some calls return a null pointer and leave the reason in a `QString` that the caller has to pass in. Others expose `ErrorString()` on the connection or `error()` on the cursor. A caller therefore has to know which source to check for each call. We want one consistent way to ask any connection, record set, cursor or reader whether it succeeded, and to get the driver's text when it did not. A refused statement should still return an object that says why.

Today `DatabaseConnection::openRows` takes an out-parameter `QString error` and returns something that is null when it fails. `QueryRowCursor::open` and `ResultRowReader::open` behave the same way. `SelectSQL` returns null on refusal, and the reason sits in `conn.ErrorString()`. Once a cursor exists, a later failure is read from `rows->error()` or `rs->ErrorString()`. That makes three places to look, and which one applies depends on timing. A failed open leaves nothing behind to ask, so the reason has to travel separately.

I'm giving each of these objects an `outcome()`. It tests true on success and carries a `.text` field holding the driver's wording, unchanged. The open calls drop the error out-parameter and always return an object. On refusal, that object's `outcome()` is false and holds the reason. Because the objects are never null, the test checks `rows->outcome()` directly and no longer checks the pointer. The `rs && rs->NextRecord()` guard also shrinks to a plain `rs->NextRecord()`. I prefer this to keeping the null return alongside a richer error. With that mix, callers would keep branching on null and the message could drift away from the object it describes.

Every caller of `ErrorString()`, `error()` and the `open` signatures has to move, across the ODBC, database, reader and stop tests and the production code that uses them. A refused cursor must return false from `next()` and report no rows. Tests should pin three things. A clean read leaves `outcome()` true with empty text. A failed login keeps the driver's text, including the user name. A refused statement carries a false outcome with non-empty text.